Tagging a feed's new articles looks up each tag name once per visit of the context, but that per-name cache lives privately in the feeds manager, which works around `addTag` to do it. Tag memoization belongs with the tag source, so any caller tagging many articles in one visit gets it and the feeds manager's tagging code is simpler.

Today `FeedsManager::tagArticle` keeps its own `TagCache`, a map from name to `Tag`. On a miss it calls `addTag` into a throwaway set, takes `found.front()`, caches it, and deduplicates into the real set itself. That repeats `addTag`'s own dedup. The cache is keyed by the raw name, while `addTag` lowercases before looking up, so names differing only in case each go to the store once. I'll move the map into `TagsSource` as a public alias keyed by the lowered stored name. `addTag` gets an optional pointer to it. With the pointer, a remembered name skips the `tag()` lookup. Whatever is found or made is then recorded. A null default keeps other callers unchanged.

The header needs `<map>`. The feeds manager drops its alias, `<map>` and the forward declaration, and includes the tags header instead. A test should tag several articles whose names differ only in case, then check that they share one tag and no duplicate is made. It should also check that calls without the map still behave as before.